The utility header has no helpers for three small jobs that callers need. One is a heap copy of a zero-terminated text that comes back nil for nil. Another copies one TList's count and items into another TList. The third measures a text's width and height on a canvas's device context, with UTF-8 texts measured in the same way as narrow ones. Without them, callers hand-roll each of these.

The utility header already declares string helpers such as CopySubstring, SubstringPos and FormatFloatF. It only forward-declares TBitmap. For the new declarations I forward-declare TCanvas and TList and include <memory>. That keeps the header light, and the implementation file pulls in the canvas and list headers. DuplicatePChar returns a std::unique_ptr<char[]> rather than a raw pointer, so ownership is explicit. It returns nullptr for nullptr and otherwise copies strlen plus the terminator. CopyListItems first sets the destination count to the source's count and then writes each item. That way a longer destination shrinks and a shorter one grows. TextWidthW and TextHeightW share one GetTextExtentPoint32 call on canvas.Handle(). Texts are UTF-8 here, so a separate wide path is not needed.

A test should copy a shorter list over a longer one and check both the new count and the item order. It should check that DuplicatePChar(nullptr) is null, and that a real copy is a distinct pointer with equal contents. On a bitmap canvas with a non-ASCII word, it should check that the width is positive and that both extents match the canvas's own TextWidth and TextExtent.